When the Tool Box works with a printer, it switches off bidirectional support on the other queues that share the same port, and turns it back on when it is done. If the Tool Box crashes or is killed in between, those other queues stay without bidirectional support for good. Users then lose status reporting on printers they never touched, and nothing ever repairs it. Any queues that a dead process left switched off should get their support back the next time the Tool Box or the status monitor starts. Queues still held by a live Tool Box must be left alone.

At the moment `SiblingQueues::switchOff` gathers the sibling queues into `m_queues` and turns off their bidi attribute. Only `restore()` turns it back on: for each name it opens the queue with Administer access and sets `EnableBidi` again. Nothing about those queues exists outside the process's memory. So when the process dies before `restore()` runs, nothing is left that says which queues were switched off. The fix has to keep that list somewhere that outlives the process. The one place that should repair queues is at startup, in `ToolBoxApp::start` and in the status monitor's `main` before the `Monitor` is built.

I plan a small platform module. It writes one record file per process under the runtime directory, taken from `VN_RUNTIME_DIR` and named with a `bidi-off-` prefix. The record holds the queue names and the owner's identity. That identity is the pid plus the process start time, not the pid alone. A bare pid check would treat a recycled pid as the Tool Box that is still alive and would never repair its queues. The start time tells a reused pid apart from the original. `switchOff` records the list right after switching, and logs a warning if it cannot. `restore()` calls a shared `switchBidiOn` for each queue, so the recovery path uses the same code, then clears its own record by recording an empty list. `restoreAbandonedQueues` goes through every record whose owner is dead or has a different start time. It turns bidi back on, deletes the mended record and returns how many queues it restored. Records of live owners are left in place, and so is the owner's own record, because that one is the live case.

Some edge cases need care. A queue that has since been deleted should simply be skipped, as `restore()` does today. Removing the record afterwards must not depend on every queue opening, or a stale record would be retried forever. An owner whose pid is above the kernel's maximum can never be alive. Restoring must only add `EnableBidi` and keep every other attribute.

The test sets up three queues on one port, using a temporary runtime directory that is restored afterwards. "Gone" is owned by a pid one above `/proc/sys/kernel/pid_max`. "Reused" is owned by the test's own pid with a different start time. "Alive" is owned by the test process itself. I expect two queues restored, `EnableBidi` set only on the first two, and `Local` still set on all three. Exactly one `bidi-off-*` file should remain. Recording an empty list then removes it.